Several Windows-only source files each carry their own private helper for converting between UTF-8 and UTF-16, including the command-line argument reader. The copies differ slightly in name and in how they handle empty or null-terminated input. I want one shared conversion used everywhere, so every platform call site behaves the same and later fixes need to be made only once.

In the command-line code, `CommandLineArguments` calls `CommandLineToArgvW` and converts each `wide[i]` with a file-local `Utf8(const wchar_t*)`. That helper calls `WideCharToMultiByte` with a length of -1 and trims the terminating zero, and returns an empty string when the byte count is 1 or less. Near-identical copies live in the temp-file code, the file-version code, the registry code, and inline in `LocaleText`. Some take an explicit length and some rely on null termination. The registry copies short-circuit on empty input. The duplication is the problem, not any one copy.

Instead of keeping one of these local copies and exporting it, I'm moving every caller onto a shared header, `base/wide_text.h`, with `Utf8FromWide` and `WideFromUtf8`. Here I include it inside the `_WIN32` block and delete the anonymous namespace. Callers that pass a `const wchar_t*`, such as `wide[i]`, `name` and `folder`, need an overload or implicit conversion that handles null-terminated input. Callers that pass a pointer plus length wrap it in a `std::wstring_view`. Tests should pin down empty input, non-ASCII round-trips, and a view with no terminator.